The NC program editor only reliably handles UTF-8 files. Many machine programs have comments written in Big5 or GBK/GB18030, and some use Latin-1, and those comments show up as garbage. When the editor guesses wrong, there is no way to correct it, and nothing shows which encoding the file was read in.

Wanted: files in these legacy encodings read correctly, with the guess leaning on the interface language (Traditional Chinese, Simplified Chinese or English). The status bar should show the encoding in use, and the File menu should let the user reopen the current file in a chosen encoding. Saving must write the file back in the encoding it was read in.

Today the header gives `loadFile` only a path, so the encoding is decided entirely inside the document loader. The old loader checks only for valid UTF-8, and it splits the input at ASCII bytes so that no character is cut in two. The window has no status bar label for the encoding and no reopen menu. It also does not know which language file is active, even though that is the best hint for telling Big5 from GB18030 when both decode cleanly.

My plan is to let `loadFile` take an optional exact encoding. Normal opening then keeps the detection path, and reopening forces the chosen encoding. The window stores `LanguageName` (defaulting to 繁體中文) through a setter; per the header comment it is probably taken from the option store when the window is shown. For the menu I use one checkable action per encoding inside an exclusive action group, and `updateEncoding` keeps the checks and the `EncodingLabel` in step with the document. `FReopen` is disabled when there is no file name. `FReopenClick` keeps a copy of the path before the save prompt, because answering Yes can leave the text without a file. A Cancel just restores the checks. The title of the reopen menu comes from a new language line at index 31, after the edit texts.

In the loader, the chunk boundary moves to line ends, because legacy multibyte encodings have trail bytes in the ASCII range, while none of them uses CR or LF inside a character. A clean decode is not proof enough: private-use characters, U+FFFD and C1 controls should count as unlikely text. Tests should cover a Big5, GBK, UTF-8 and Latin-1 comment under each language, plus bytes that neither Chinese encoding can read. They should also check reading in a forced encoding, and confirm that saves round-trip byte for byte, both unedited and after an edit that is then undone.